When the display store cannot be written, the user is never told. The disc is analysed, but some or all tracks have no pictures and nothing says why. Once the store is full or its folder is gone, the job behaves as if all went well.

A store that fills up during the job should lose only the pictures, and the analysis and report should stay whole. The failure should be shown once, naming the store's folder and the system's reason. If the store could not be made at all, that is an error for the disc, and it is not analysed.

Today the job treats a failed store write as a quiet loss. The fault-campaign test pins exactly that. For all three cases (no space at all, room for the first image only, the folder gone) it expects the console to match the reference run, and the status texts to match the reference rows. It never looks for an error call. With the folder missing, the store is not open, yet the job still runs and judges the disc. That gives a verdict with rows whose display entries were drawn from nothing. The user sees an empty picture and gets no reason for it.

I want two behaviours. First, a store that cannot be opened stops the disc before any track is read. The job reports the store's own error and skips workspace allocation and the track runs. Second, when a track's image or profile append fails, the outcome keeps the store's error text. The first such failure is reported, and later ones are suppressed, so a job reports the store failure only once. The alternative is to keep analysing without a store and just warn. I reject it because the views would read entries that do not exist, and a verdict beside blank pictures invites trust it has not earned. An error per failed append would flood the user when the store is full from the start, because every track fails twice.

The message needs the folder and the reason. Probably it comes from a translated format string taking the store's folder and its error text. The reasons the test should expect are the system's: "File too large" when the file-size limit is hit, and "No such file or directory" when the folder is gone. I still need to check that the store keeps errno's text for both the failed open and the failed append.

The test's "first image only" limit also needs tightening. It used the image size plus 8192 bytes of slack, which is a guess at the boundary. The first profile is written right after the first image. So limiting the file to the reference run's first profile offset lets exactly that image through and nothing more. I read that offset from the reference model instead of the image entry.

The test should pin these facts for each case:
- exactly one call starting with "error ", and that it reads "can't store the display data in <folder>: <reason>";
- the stored entry count stays as before, and each row holds the matching number of entries;
- when the folder is missing, the console is empty, the disc is not judged, and the status texts are empty;
- otherwise, the console equals the reference output and the status texts match the reference rows, so losing pictures costs nothing else.

The job must also still end cleanly in every case.